The station-name hash table always has 2048 buckets, however many keys it holds. At survey sizes of a million stations the chains grow to hundreds of entries and every lookup crawls. The table should grow its bucket count as keys are added, so chains stay short on large surveys. Small tables of up to 8192 keys must behave exactly as now, with the same bucket numbers and chain order. A cleared or emptied table should go back to its starting size. If memory for more buckets cannot be had, adding a key must still work and every key must still be found.

Right now TCustomHashTable starts Heads with 2048 entries, and Bits, BucketCount and BucketMask are fixed at 11, 2048 and 2047. Clear resizes Heads to BucketCount and fills it with -1. Rehash refills the existing buckets and relinks every key through Links. Nothing ever changes the bucket count, so chain length grows linearly with keys. HashOf folds FNV-1a to Bits bits, so as long as Bits can move and the heads array is resized with it, hashing keeps working.

My plan is to make the bit count a variable that starts at eleven and doubles the buckets once keys exceed four per bucket. I'll name the constants FirstBits and KeysPerBucket. Four keys a bucket at 2048 buckets is exactly 8192, so a table up to that size never rehashes. That keeps its bucket numbers and chain order identical to the fixed table, which protects anything downstream that relies on LastBucket or iteration order. I'll add SetBits to size and clear Heads and set the three fields, and BitsFor to compute the smallest bit count with keys ≤ KeysPerBucket × 2^bits. The comparison has to be done in 64 bits so large shifts cannot overflow. Clear then becomes SetBits(FirstBits). Rehash computes BitsFor of the key count, so an emptied table that is rehashed also returns to 2048 buckets.

The trigger lives in AddObject: after linking the new key, if the count passes KeysPerBucket × BucketCount, call Rehash. The alternative of growing lazily on lookup would put mutation in IndexOf and surprise callers, and growing by fixed increments would break the mask arithmetic. Doubling keeps the amortized cost linear. Rehash's failure mode matters. If the allocation fails halfway, the table must not be left with a resized Heads but stale fields, or with half-filled buckets. So inside Rehash, every allocation happens before any state changes: first Links' capacity, then SetBits. SetBits itself sets capacity before touching the fields. AddObject catches std::bad_alloc around Rehash. The old buckets still find every key, just in longer chains, and the next Add tries again.

While I'm in the hot path, IndexOf and Rehash can walk raw pointers from ItemPtr instead of going through Get and Put per step. For the case-sensitive lookup, I can compare the length byte and then memcmp the record directly. That probably assumes the key store's record layout is a length byte followed by the characters, which I should check against the string array before relying on it. The case-insensitive path keeps Matches.

Tests should pin down several things. First, the 8192-key boundary: every LastBucket matches a reference FNV-1a fold at 11 bits, Bits and BucketCount stay at 11 and 2048, and fixed HashOf values don't change. Second, the steps past each threshold: 8193 keys gives 12 bits, 16384 still 12, 16385 gives 13, and 100000 gives 15. After each step every key is found, a missing key returns -1, and HashOf matches the reference at the new width. A duplicate added after growth must still shadow the older one. Third, both Clear and a SetCount(0) plus Rehash return to 2048 buckets. Fourth, an allocation-limit test: with keys and links presized, cap live bytes at 1000 bytes above what is in use, well short of the 8 KB more the larger heads need, add the 8193rd key, and check that the buckets stay at 2048 and every key is found. Then lift the cap and see the next Add double the buckets.

That last test depends on the huge array's allocation limit and LiveBytes accounting. Those should still be checked to make sure SetCapacity throws bad_alloc under the limit rather than failing some other way.